Every screen that calls the web service repeats the same four steps by hand. It builds the request, gives up if the request is null, shows the shared loading indicator, and then starts the call with the action's result element. Result toasts also repeat the localize-then-Toast::show call with the same 50 offset. The device info screen also wires its right bar button by hand. The copies can drift apart, and a missed step leaves the indicator never shown. The screens should keep their exact behaviour while sharing one path for sending, showing the indicator, and showing the result toast.

Right now DeviceInfoViewController::loadData and doSave each call makeRequest and return early on a null request. After that they call LoadingView::sharedInstance().show() and then getWebServiceResult, passing actionDescription(action).resultElement(). The same Action appears twice in each call, so the send and the result element could be given mismatched actions. readSaveReply ends with Toast::show(localizedString(messageKey(outcome)), 50, 3.0). setRightButton builds an image bar button, sets its outlet name to "save" or "edit", targets doSave, and installs it on the right of the navigation item. Other controllers repeat this pattern, including the device OBD check, messages, settings, alarm settings and setting record screens.

I'll put the send step behind sendWithIndicator, declared in busy_request.h. It takes the action, the parameters, the delegate and the tag. It returns the request, or null, so callers like MessageViewController::deleteAlarm can still bail out before changing local state. It also takes an optional in-flight set, so the paged lists keep registering requests in pagesInFlight_. The order must stay as it is: the request is added to the set before the indicator shows, and nothing happens when makeRequest fails. Toasts go through showCommandToast in command_sending.h, which takes the message key and the duration. It must keep the 50 offset and do the localization, so the text on screen doesn't change. For the bar button I'll use chrome::setImageBarButton with the side, image name, outlet name and selector. That keeps the "save"/"edit" choice tied to "save.png".

I'm choosing one helper instead of a base-class method. Some of these screens are table view controllers and some are plain view controllers, and a free function fits both without touching the class hierarchy. The controllers will no longer need platform/ui/alerts.h directly. They'll include busy_request.h and command_sending.h instead.

Tests should check three things. First, a null request from makeRequest leaves the indicator hidden and starts no call. Second, a successful send shows the indicator once and asks for the result element of the same action that was sent. Third, the in-flight set holds paged requests. The device info save-reply toast should still show the localized message for 3.0 seconds, and the right button should still fire doSave with the right outlet name after each edit/save toggle.